When a rigid body's master node, or a joint's master node, has a local nodal frame, its equations are written in that frame. The blocks the rigid bodies and joints assemble, and the matrices condensed onto the masters of constrained nodes, are still stored in global components. The solver therefore mixes frames and gives wrong stiffness and results for framed masters. These matrices, which are formed directly in equation order, need to be expressed in each framed node's local frame.

The element path already turns element matrices and vectors into node frames through rotateElementMatrixLocal and rotateElementVectorLocal. Those work on element-ordered data and node counts. The rigid-body code is different: storeEntryMatrix builds a full square matrix in equation order, with order nodes × q and row i·q + l for equation l of node i, and packs it unrotated. What I need is a routine that does K → T K Tᵀ on such a matrix. T is block-diagonal, holding each framed node's R on every frame group of its equations. I walk the nodes and skip those for which nodeFrameMatrix returns null. For each group in frameGroupTable I take its equationIndex, skip it when the index is negative or index + d goes past q, then left-multiply the d rows by R and right-multiply the d columns by Rᵀ in place, using a small work buffer. Rotating one block at a time is correct because T is block-diagonal. It also avoids building T and doing a full dense product.

I guard against a null K or null nodes, q ≤ 0, and nodeCount·q exceeding order. storeEntryMatrix has to take the master list and call the routine only when localNodalFrameCount() is positive, so unframed runs stay unchanged. The declaration goes in the header. A test should pin down three things. A framed single master with a known R gives R K Rᵀ in the translation and rotation blocks. Unframed nodes leave K bit-identical. A two-node matrix has its off-diagonal coupling blocks rotated on both sides.